Saving a rendered surface as PNG only works with a real file path. Users want to pass "-" as the output path so the PNG goes to standard output and can be piped into other tools, without writing temporary files.

Right now SavePng converts the surface to an RGB buffer, fills in a png_image, and always calls png_image_write_to_file with path.c_str(). A path of "-" therefore creates a file literally named "-" rather than streaming the image out, which breaks the usual command-line convention for stdout. libpng's simplified API already has png_image_write_to_stdio, which takes a FILE*. Because of that, I can branch on path == "-" and hand it stdout. That is cleaner than opening "/dev/stdout" by name, which is platform-specific. I need <cstdio> for stdout and std::fflush.

When writing to stdout, the bytes can sit in the stdio buffer. So I flush, and I treat a failed fflush as a failure of the whole save. The result stays a single ok value, and png_image_free still runs on both paths. I am not closing stdout. Callers that print diagnostics need a look to confirm they go to stderr, or they will corrupt the piped image. A test should check that "-" produces valid PNG bytes on stdout and creates no file named "-". It should also check that ordinary paths still write files as before.